The directory walk depends on state that lives on the engine for a whole run: the "Yes to all" answer to the replace prompt and the current project path. Both must be cleared by hand when a run ends, and the walk gets at the project file only indirectly. Calls also read `WalkDirectory(engine, root, true, Pass::kMap)`, where a bare `true` says nothing. I want a "Yes to all" answer to hold for one pass of the walk only. I want the walk to be handed the project file it rereads before each template. And each call should say plainly whether it covers one directory or the whole tree.

Today `Walk` and `CountTree` carry a `bool recurse` down the recursion and return early when it is false. `Walk` also carries a `Pass` and hands it to the free function `ProcessDirectoryFiles(engine, dir, entries, target, pass)` for each directory. That function's helpers reach into the engine for the run state. `CopyFile` reads and sets `engine.replace_all`, and the project is found through `engine.project_path`. `RunGuard` in the generator then has to reset `replace_all`, `include_depth` and `project_path` on its way out. So the state of one walk leaks onto an object that outlives it, and only a destructor elsewhere puts it back.

I want the walk's own state to have the walk's lifetime. I'll make file dispatch an object built once per `WalkDirectory` call. It holds the engine, the `ProjectFile` and the pass, plus a `replace_all_` flag that starts false. `Walk` takes that object by reference and passes the same one to every sub-directory, so the answer given in one directory carries to the rest of the pass. Copying only happens in the build pass, so a "Yes to all" now ends with that pass rather than with the run. I'll delete copy construction and assignment so nobody splits the flag by passing it by value.

An easier fix would be to reset `engine.replace_all` at the top of `WalkDirectory`. That would still leave the flag global and readable from anywhere, and `RunGuard` would still have to tidy up after it. Threading a bare `bool& replace_all` plus the project through `Walk` would also work. But it adds two more loose parameters to a function that already has six, and the dispatcher is the natural owner of both.

For the recursion flag I'll use a two-value enum, `kThisDirectory` and `kWholeTree`, in the walker header. Call sites then read as intent. `CountTreeFiles` and `WalkDirectory` must agree on how far they go, or the progress bar total drifts from the files actually processed. Naming the choice makes a mismatch easier to spot. The early return keeps its meaning: for `kThisDirectory` the directory's own files are counted or dispatched, and sub-directories are skipped. The value passes down unchanged, so depth-first order stays the same.

Other things must move with this. The walker header gains the enum and the new `WalkDirectory` signature, and it takes `ProjectFile` from the project reader. The dispatcher header turns the free function into a class with `CopyFile` and `TreatTemplate` as members. `PageName` leaves that header for its own template header, and the dispatcher source includes it. `GenerateSite` builds a `ProjectFile` and passes it to `WalkDirectory`. It also swaps `true` for `Recursion::kWholeTree`. `RunGuard` stops clearing the fields that no longer exist. I'm also moving includes from `run/` to `base/` and `core/`. Any other caller of `WalkDirectory` or `CountTreeFiles` probably needs the same update, and I'll grep for them. The `ProjectFile` reference must outlive the dispatcher. Building the `ProjectFile` in `GenerateSite` and the dispatcher inside `WalkDirectory`, which `GenerateSite` calls, does that.

A test should pin down the prompt. In a build pass over a tree where several targets already exist, answering "Yes to all" once must stop further prompts in later files and sub-directories. A fresh walk must prompt again. With `kThisDirectory`, only the root's files should be counted and dispatched, and no sub-directory mirror should be made. With `kWholeTree`, the count from `CountTreeFiles` should equal the number of files the walk visits. That includes skipping the target root and its mirror when they sit inside the source tree.